Tracing with an absurdly large aperture radius, such as 1e300, does not fail cleanly today. The radius is narrowed to single precision to compute the step between points, so the step silently becomes infinite and the trace runs with a nonsense step. The tracer should refuse such a radius up front, leave the fringe store untouched, and tell the user the radius is too large.

At present `stepPx()` casts `aperture_.radiusPx` to float and divides it by `pointSpacing`. A radius beyond float range becomes infinity, so the step is infinite, and the only step check `trace()` makes before it starts is `pointSpacing < 1`. I want to reject a non-finite step in that same early check. Because the refusal now covers more than spacing, I'm folding both cases into a single outcome, `BadStep`, instead of keeping `BadSpacing` and adding a second value. Every switch on the outcome, such as `outcomeText`, has to handle the new name. Its message now points at `--aperture`, because the command line probably range-checks spacing already, going by its "a whole number from 5 to 40" error. For the conversion itself I'm using `narrowToSingle` from common/numbertext.h rather than a bare `static_cast<float>`, which matches how the optimizer narrows store coordinates. I still need to check how it behaves on overflow, since the `std::isfinite` check relies on it returning an infinite or NaN value and not clamping or throwing.

Tests should keep checking that a zero spacing is refused as `BadStep`. They should also check that a radius of 1e300 with a valid spacing is refused as `BadStep` and leaves the store alone. The refusal test gets a per-case radius that defaults to 45. At the command-line level, a test should confirm that `--aperture 322,238,1e300` reports that the radius is too large.